Preparing the file cache is written out twice, in `allocate` and in `moveToFiles`, and the two copies have drifted. A matrix that starts in files does not reset all the state that a spilled matrix does. I want one consistent starting state however a matrix ends up in files. I also want each constructor to decide memory versus files the same way, without repeating it.

Right now each `SampleValues` constructor sets `inMemory_` from `memoryBudget() > 0` in its own initializer list. In file mode, `allocate` assigns `cache_`, `staleInLineFile_`, the cached-line window and `representation_`. `moveToFiles` does the same, and it also resets `lineFileStale_`, `cachedColumn_` and `modified_`. `allocate` leaves those three alone, so a reallocated file-backed matrix could carry a stale cached column or modified flag. I'll put the whole reset into one private `startFileCache` that uses `columnCount_` and call it from both places. That means `allocate` must have set `columnCount_` before the call, which I need to confirm. I'll make the `inMemory_` choice a default member initializer so every constructor, including the copy one, decides from the current budget.

In `moveToFiles` the reset now runs before `openFiles`, so a failed open still leaves a sized, empty cache. That is probably harmless, but it is worth a look. While I'm here I'll rename `gTextThreads` to `gWorkerThreads` to match its accessors. I'll also brace the single-statement `if`s around test assertions, probably to quiet dangling-else warnings. Tests should cover a file-backed matrix reading back correctly after allocation and after spilling, and new objects choosing files when the budget is 0.